The audio fixture helpers (sine tones written with libsndfile, plus the scrambled .qbf writer) are tied to the test framework and the test environment. Benchmarks also need these fixtures. Today they cannot use them without pulling in gtest. The helpers should stand alone, and failures should come back to the caller instead of being reported as test failures.

Right now the fixture file includes AmbienteTeste.h. When sf_open_virtual returns null in GerarAudio, it calls ADD_FAILURE() with sf_strerror. GravarQBF hands the scrambled bytes to TPastaPrograma::EscreverArquivo and returns nothing. Both of those tie the file to the test framework and its environment. A benchmark binary linking these fixtures would drag all of that in. I'll drop the include. GerarAudio will just return an empty QByteArray on failure, and the header comment will say so, so callers learn to check for an empty result.

GravarQBF becomes plain Qt. It creates the parent folder with QDir().mkpath on the absolute path from QFileInfo, opens a QFile with WriteOnly | Truncate, and returns true only if the open works and the write length equals audio.size(). Comparing against the original size is fine because the scrambling keeps the length. The header's void becomes bool. Tests that relied on the old ADD_FAILURE reporting will probably need their own checks, such as asserting the returned bytes are non-empty or that GravarQBF returned true. Those callers still need a look. A test should pin down that a written .qbf file unscrambles back to the input and that missing folders get created.